Expression trees for large models hold millions of nodes, and today every node carries every field: left and right operands, the extra link, an index list, a record pointer, an argument list and the literal value. Most of these go unused by any given kind of node, so memory is wasted at scale. Nothing stops code from writing a field that means nothing for a node's kind. Each node should keep only what its kind uses. Reading an absent field should give an empty value. Writing one should be caught in debug builds. Code that works on expressions, including the equation rewriting in this file, must behave as before.

The code here reads and writes expression node fields directly. selectsWholeVariable, elementCount and selectedElements read intValue on literals, walk ref->index and look into left and right of TK_UPTO ranges. The traversal pushes node->args for calls and left, right and extra for operators and TK_IF. rewriteLimint pulls three arguments out of call->args. The section-moving code reassigns ref->kind and the kind of every node on an equation's variable chain. The child-replacement helper assigns parent->left, right or extra, or edits parent->args in place. Every one of these relies on ExprNode being a flat struct where each field always exists.

That layout is what has to go. The node header is being narrowed so that operands, the record with its indices, call arguments and literal values live in per-kind storage. From now on they are reached through accessors: left(), right(), extra(), record(), index(), args(), intValue(). Writes go through setters: setLeft, setRight, setExtra and setKind. The getters return null, an empty list or zero when the kind does not keep that field. The setters assert on a mismatch. Direct access to those fields in this file stops compiling, so every use has to be converted. Because the empty-value rule holds, the existing null checks keep working. For example, the traversal's "if (node->right())" does the same thing it did before.

The cheaper fix would be to keep the public fields and only add asserts somewhere. That gains no memory, which is the whole point. So I follow the accessor design. For the in-place list edit in the replacement helper I need a mutable handle, mutableArgs(), because args() hands back a const view that may be the shared empty list. Mutating that shared list through a cast would corrupt it for every node.

Edge cases need care. In the replacement helper, comparing parent->left() == old on a call node now compares against null rather than some leftover pointer. old is a real child, so the chain still falls through to the argument list. The same holds for a name node, where extra() is the chain link: the kind check on TK_IF in front of extra() must stay. The retagging loops call setKind with kindOfSection or kindOf. That is only sound if these kinds keep the same fields. Section kinds are all name kinds, so record and index survive, but I should confirm that setKind checks this. In selectsWholeVariable I read size->intValue() once into a local extent instead of twice, which keeps the conditional readable. The result is identical.

Other places must change together. The node constructors (newNode, makeOperator, setExtra, makeLeaf, the literal makers) have to use the setters. makeLeaf may set record and index only for name kinds. The dimension and index helpers that read index(), left(), right() and intValue() need converting too. Any code that still writes a field directly, or that relied on the old union of realValue and intValue, probably needs a look as well.

Tests should show that nothing observable changes. Whole-variable and selected-element detection should give the same results for literal ranges and single indices. limint rewriting should build the same conditional. Moving a variable to another section should retag all of its references. Replacing a child should hit the right slot for operators, the else-part of a conditional and call arguments. A debug-build test should also show that setting operands on a name node, or a record on an operator, asserts.